Every column of the tree output is printed through Output::field, which is meant to behave like printf's "%*.*s". That behaviour has no direct test, so padding, truncation or justification could drift without notice. Cover it with tests that pin down the printf semantics.

Output::field takes a text, a width and a precision and writes into the Output, which a test can read back through captured(). The tree's column layout rests on it matching printf's "%*.*s". Checking that only through whole-tree rendering would hide which part went wrong, so I want a small table-driven test right after the StyleRows tests. It builds a fresh Output for each case and compares against the expected string, and the failure message carries text, width and precision.

The cases follow the printf rules. A positive width pads on the left and a negative width pads on the right. Precision cuts the text. A negative precision means no cut. A width smaller than the text never cuts it. An empty text still pads. A precision below the text length truncates before padding, and precision 0 gives only spaces. Whether field already gets every case right still needs a look when the test runs.